The main form still treats its skinned frame as if it draws nothing. Tiles, the top panel and the board are painted in a fixed blue instead of the frame's actual menu-bar colour. Menu text is always white, whatever theme is active. The chrome height and the preview window's client height leave no room for the title bar, so once the frame draws one, the board area and the preview come out too short. The colours should follow the active theme, whether it is built in or loaded from a theme file, and the sizes should account for the real title bar.

Today ThemeFrameColor returns a hard-coded RGB(57, 89, 173). Its own comment says this is the form resource's colour until the frame draws a menu bar. RefreshTiles paints skForm, PanelTop and skPanelBoard with it. ThemeMenuFontColor returns clWhite. GetChromeHeight uses a titleBarHeight constant of 0, and SyncPreviewSize uses a previewTitleBarHeight of 0. The frame does draw its chrome now, so all of these are stale placeholders and the layout is off by the title bar height.

For the frame colour I'll ask the skin form directly with skForm->MenuBarColor(), rather than keep a duplicate helper that could drift from what the frame paints. That lets ThemeFrameColor go away, along with its declaration in the header. The menu font colour has no such accessor on the form, so I'll read item 22 of the theme. If UsingFileTheme reports a file theme, it comes from skFileTheme->GetColor(22). Otherwise it comes from GetInsideThemeColor on the built-in TskUIStyle. That needs SKThemes.h. Both theme sources matter, because a user can load a theme file.

For heights, the title bar term becomes skForm->GetTitleBarHeight(), and the preview adds FormPreview->skForm->GetTitleBarHeight() to the image panel's height. The menu bar stays at 0, but I'll reword its comment: the plain class-library menu draws nothing inside the frame, which is why it takes no room. A real title bar makes the minimum window wider or taller. So the settings test that asserts a width of at least 200 should compare against Constraints()->MinWidth() instead of a literal.

The board-view test should pin the preview's client height to the title bar height plus the image panel height, both before and after ActionSmallSize. It should also keep checking that the width matches the image panel. A right-click check for the pop-up menu is probably worth adding to the story test, now that the menu is themed.